When reply text gives the same known key twice, the record decoders should refuse it with an error of the form "duplicate field `uid`". This should hold at every nesting level and for every record family: API result wrappers and their login data, message replies with their nested marks, group rooms, page parameters, date ranges and requests. Keys a record does not know should still be allowed to repeat. Without this, a repeated key can quietly pick one value over the other, and what gets decoded becomes unclear.

The record decoders are tested through a `decoder<T>()` helper. It returns a callable that takes the JSON text and a flag, and the result is "<ok>" or an error message. The existing tests cover wrong kinds, short arrays and lists of records. Nothing pins down what happens when a known key repeats. Depending on how each record's field visitor works, the second value probably overwrites the first, or the record is accepted silently. I want every record family to reject that and name the key, the way serde-style decoders report "duplicate field `x`".

The check has to sit in the shared per-record field handling, not in each record. Nested records like the inner `data` of `ApiResult<LoginResp>`, the `messageMarks` map entries inside `MessageResp`, and the top-level wrapper all need to behave the same way. A field can also be given as null and then again as a value, as `remark` in `GroupRoomRecord`. That still counts as a repeat, so tracking has to note that a key was seen, not that it holds a value. Unknown keys are skipped and never tracked, so `x` twice in `AiMessageRequest`, or `y` as an array and then an object in `UpdateUserTokenRequest`, must still decode.

The test should cover a repeat at the top level and at nested levels, in every family. The error text must be exact. The two unknown-key cases must be accepted. Each case passes `true` as the flag, matching how the other tables call it.